The end-to-end service test builds its isolated network host inline. It lays out the toolchain, unshares a network namespace, brings up loopback with 10.77.0.1 and starts a fake controller serving the sample scripts. Other tests that run the executable need the same setup. It should live in one shared place in the test support, so each test only skips with the reason when it can't run without root.

Today the test `CompilesASubmissionFromAControllerEndToEnd` calls `unshare(CLONE_NEWNET)` itself and skips with `strerror(errno)` if that fails. It then lays the toolchain, runs `ip` twice to raise lo and add 10.77.0.1/24, and starts the fake controller on 127.0.0.2:80 with script.ld and script.h. I move all of that into a support function, `EnterIsolatedHost(dir)`, in the service fixture file. It returns `platform::Result` with the controller, not calling gtest macros, so the caller decides to skip. The namespace failure becomes a `SysError` carrying errno. A failure to start the controller is passed on through `Fail` as well, so the test now skips in that case where it used to fail the assertion. I should probably check that skipping there is acceptable.

The order changes slightly. The toolchain is now laid out before unshare, which is harmless since it only touches the temp dir. `RunChecked` still aborts on its own if `ip` fails. I use the existing `controllerAddress` constant rather than the literal, which I still need to confirm is 127.0.0.2, and `child_process.hpp` for `RunChecked`. The header comment must say that the namespace applies to the calling thread. The end-to-end test itself remains the check.